Our test container for hosting controls only answers ambient properties and records events. That leaves it blind to much of what a control tells its host. It cannot see when the control takes or loses focus, UI-activates or deactivates. It has no advise sink that hears data and view changes, renames, saves or closes. It also cannot work out which event interface a control sources on its own, so every caller has to know it in advance. We want the container to record these notices in order, so tests can check how a control talks to its host and not just the events it fires.

Today `ContainerSite` implements only `IOleClientSite` and `IDispatch`. `Invoke` answers ambients from `ambients_`, copying the stored variant into the result when asked for one. A control that queries its site for `IOleInPlaceSite` or `IOleControlSite` gets nothing, so its calls to `OnFocus`, `OnUIActivate` and `OnUIDeactivate` never reach us. I'll add both interfaces to the `com::Object` list. Most of their methods will be stubs: activation is always allowed, and the calls we don't care about return `E_NOTIMPL` or `S_OK`. `TranslateAccelerator` returns `S_FALSE`. Only the three focus and activation calls do real work.

Those three calls go through a private `Notice(std::string)`. It appends the text to a public `notices` vector and, if `onNotice` is set, passes the text to it. The strings are fixed: "OnFocus(1)", "OnFocus(0)", "OnUIActivate" and "OnUIDeactivate". Keeping them in a vector of strings keeps their order, so a test can assert a sequence, such as focus arriving before UI activation, and not just a count. The callback lets a test react the moment a notice arrives.

For advise notices I'll write a separate `RecordingAdviseSink` on `IAdviseSink` rather than folding it into the site. A control may keep one sink for `IOleObject::Advise` and another for `IDataObject::DAdvise`, and a small standalone object is easier to hand to either. `Make` builds it with `new`, then `InnerAddRef`, then `Adopt`, whereas the control's `CreateInstance` adopts before calling `InnerAddRef`. It records the same kind of ordered strings, and `Count(name)` uses `std::count` so a test can ask how many times it heard "OnDataChange". The advise-sink types (`FORMATETC`, `STGMEDIUM`, `IAdviseSink`, `STATDATA`) are now defined in the shared header instead of only forward-declared, so this compiles.

`FindEventInterface` goes from the control to `IProvideClassInfo` to its coclass `ITypeInfo`. It reads the type attributes, taking the implemented count only when the kind is `TKIND_COCLASS`, and releases the attributes right away. It then walks the implemented types looking for one flagged both default and source, resolves it and returns its GUID. Every failure on the way gives `IID_NULL` instead of an error. A null control, a control with no class info, a type that isn't a coclass, or an entry that won't resolve should all give that answer or be skipped, never fault. Each `GetTypeAttr` needs its matching release on every path that got one. Getting the interface from the type library means callers no longer hard-code an event IID such as `DIID__IOklamoLListEvents`.

Tests should check several things. A control given focus and UI-activated records the expected notice sequence on the site. The sink hears "OnDataChange" once per property edit that sends a data notice. `FindEventInterface` on the list control returns its events DIID, and it returns `IID_NULL` for a null pointer.